Several table delegates each carry their own copy of the same painting scaffold. The hierarchy, roster, disk-name and startup delegates all draw the cell background and selection through the style with the text cleared, then pad the cell rect, then pick colours with an identical helper. That helper returns the highlighted-text colour when the row is selected and the palette tint otherwise. The copies have already drifted: some clear the icon and some don't, and each uses its own padding. I want one shared behaviour for background, padding and tint selection. Each delegate should keep only its own content drawing, and what is drawn on screen should not change.

Today HierarchyDelegate::paint copies the option and runs initStyleOption on it. It clears the text and icon and asks the widget's style, or QApplication::style() when there is no widget, to draw CE_ItemViewItem. It then saves the painter, turns on antialiasing, and insets option.rect by horizontalPadding and verticalPadding to get a content box. It draws the app icon or symbol, the CPU and memory figures, the elided name with an optional paused badge, and the subtitle. Last, it restores the painter. Colours come from a file-local textColor that returns HighlightedText for selected rows and Palette::color(tint) otherwise. RosterDelegate, DiskNameDelegate and StartupCellDelegate repeat the same scaffold with small differences. Roster has its own drawBackground and textColor in an anonymous namespace. Disk and startup inline the selected ternary. Disk and startup don't clear the icon. The margins differ per delegate.

The duplication is the real problem. Every delegate re-derives the same rules for selection colour and background, and the copies already disagree about clearing the icon. I want a base, TintedCellDelegate, that owns the background pass, the save/restore and the margin inset. It also provides textColor to subclasses. Each subclass passes its margins to the base constructor and overrides a paintText hook that gets a painter reference, the option, the index and the already-padded box. For the hierarchy that means QMargins(horizontalPadding, verticalPadding, horizontalPadding, verticalPadding), which matches the old rect.adjusted call. For disk it is (8, 0, 6, 0) and for startup (6, 2, 6, 2). Passing the painter by reference also shows that the hook cannot be handed a null painter.

I considered only extracting free helper functions, a shared textColor and drawBackground, and leaving paint in each delegate. That would still leave every class repeating save/restore and its padding arithmetic, which is where the drift came from. A template-method base keeps the contract in one place. StartupCellDelegate is the edge case here. Some of its columns still fall back to plain QStyledItemDelegate::paint, so it keeps its own paint override, delegates the rest to TintedCellDelegate::paint, and checks index.column() inside paintText.

In the hierarchy body, every QString::fromStdString is long and noisy. A small shared q() conversion helper in a QtText header tidies this, and the other delegates can include it too. Once the style-drawing code leaves this file, QApplication is no longer needed here. The local textColor goes away in favour of the inherited one. The hook still sets antialiasing itself, and the base's save/restore is what keeps that setting contained. I need to confirm the base actually saves and restores around paintText. It also needs to clear the icon in its background pass, or the hierarchy row would draw the model's decoration under its custom icon. Disk and startup never cleared it before, so I have to check their models don't provide a decoration role.

The early return on a missing model or missing texts now happens inside paintText. The background is still drawn first and the painter is still restored afterwards, so skipped rows look the same as before. sizeHint stays as it is and must keep using the same padding constants as the margins.

For tests, I would render selected and unselected rows through each delegate and compare them with the previous output. Text and symbols should take the highlighted colour only when selected. The content box should equal option.rect inset by exactly the configured margins. A row with no texts should paint only the background. The startup columns that use the fallback path should still render through the default delegate.